When the frame log's file stops growing, for example because the disk is full or a file size limit is reached, recording goes wrong quietly. A line that only partly fits can be left half-written at the end of the file. Later frames keep trying to write, and nobody is told that the log is now incomplete. I want the file to always end with a whole line. After the first failed write, logging should stop for good and say so once, including how far the file got and why. A frame must still never wait on the log.

Right now `Record` formats the microseconds into a line and makes one `write`, then throws away the result under `[[maybe_unused]]`. A short write leaves a fragment of a line in the file. A failed write is simply skipped, so the next frame tries again and may succeed, which leaves a file with a gap or a broken line and no warning. The constructor's open error goes straight to `std::cerr`, so there is no way to check the messages from a test.

I'll keep the single try, because retrying would hold up a frame. I also won't keep going after a failure, because that would produce a message on every frame and a file with holes in it. Instead I track `m_length`, the bytes written in whole lines. On a short or failed write I `ftruncate` back to that length, close the descriptor and set `m_fd` to -1, so `IsOpen` becomes false and every later `Record` returns early. A short write has no `errno` of its own, so I report it as `ENOSPC`. A negative result uses `errno`, which I read before `ftruncate` and `close` can change it. Since `m_length` starts at zero, I still need to check that opening the file really starts it empty. `Record` stops being const. The header needs `m_path`, `m_length` and a `std::ostream&` for errors, and probably a default of `std::cerr` so existing callers still compile. Both messages go through one helper, which keeps the "quillbrook: <option>:" prefix and flushes with `std::endl`.

The test should lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`. It then records twenty frames of eight-byte lines. It should check that the file holds exactly 96 bytes, that the log reports closed, and that the error stream holds one line containing "no more frames logged".